Several places pump the Qt event loop directly, each in its own way, during long operations. Examples are the main window's yield hook and the report writer's progress window. I want one shared yielding path that knows which command is running. Then reentrancy and quit handling during those yields can be managed consistently rather than ad hoc.

Right now FrmMain::yieldToEvents just calls QCoreApplication::processEvents() with nothing around it. The WriterProgress constructor does the same thing right after showing its progress bar. Any event can be dispatched at those points, including ones that start another command or close the window. Nothing records what was running when the yield happened, so there is no single place to decide what may run inside it.

I am routing both through a shared YieldToEvents function, declared in platform/ui/event_yield.h. Each caller passes a YieldingCommand tag: DataWindow for the main form and ReportSave for the report writer. I prefer this to adding guard logic inside each caller, because the tag gives one policy point for every yield site. Other direct processEvents calls in the project probably still need a look and the same conversion. A test should confirm that each site yields under its own tag. It should also confirm that events are still processed, so the progress bar and the window keep repainting during the work.